Destination-name reservations, the tick clock, test points, the message box and the encoder module path are reached through process-wide globals and free functions. This means two batches can't run in one process with their own surroundings, and tests can't swap in a fake clock or hook. Each conversion job should get these from services handed to it. Sharing of reserved names must stay where it is meant.

Right now this file reserves the destination with the free ReserveDestination, releases it with ReleaseDestination, and times the task with SecondsSince from platform/TickCount.h. All three reach global state: a global mutex and set of reserved names, and the system tick count. The cause is plain. Nothing can be injected, so a test can't control elapsed time or see which names are held. The encoder stage and the file-naming code are being moved onto a per-program services object reached through job.Services(). That object holds a CReservedNames with Reserve and Release, plus an IClock, a test hook, a message box and the encoder module path. I'll make this file use it too: job.Services().reservedNames.Reserve and Release, and job.Services().clock.SecondsSince. Then I can drop the TickCount include.

I'm not making a CReservedNames per job. The point of the shared set is that two batches side by side never plan the same name, so it has to live in the services built at program start. The release still happens right after job.Run, before the outcome is judged, so the order doesn't change. Callers that build CConversionContext need to supply services, and that still needs checking. A test should use a fake clock and confirm the elapsed time and speed in the log line. It should also check that two jobs sharing the services reserve distinct numbered names, and that a released name becomes free again.